The routine that writes the per-element velocity records for a later transport run takes the whole program state and works through it. It uses the state's element scratch fields (element length, transmissivity, thickness, leakage, head difference and others) as temporaries and leaves them overwritten afterwards. That hidden coupling makes the routine hard to reason about and hard to test in isolation. It should take only the inputs it actually needs and change nothing except the velocity file it writes. The records written must stay exactly as they are now.

Today velocityBlock(State &s) loops over the elements. For each element it calls flowElement and copies the length, transmissivity, bottom, recharge, leakage, fixed head and maximum leakage into shared fields: s.el, s.eltran, s.ethick, s.elqrch, s.elleak, s.elhfix and s.elqmax. It also writes s.hddiff, s.edarcy and s.eqleak. When the element is limited it calls sbleak(s, ie), which works through those same shared fields and leaves its own time-weighted difference in s.hddiff. Finally it writes ie, edarcy, ethick, eqleak and elqrch to s.io.u10. So a routine whose only job is output leaves ten state fields changed. That side effect is the problem.

I'm giving the routine explicit inputs: Files for output, Codes for i2dwt and iaxsym, Mesh for ne, elen and ecoord, Clock for theta and thetm, FlowProperties for the per-element values, and Levels for the heads. Every intermediate becomes a local. The heads come from stepHeads(lev, ie) rather than indexing hdold and hdnew by hand. In the limited case I use limitLeakage, which returns the limited leakage and head difference as values instead of writing them into state. The flow balance goes the same way, so both callers share one limiter without shared scratch.

One choice is which flag decides whether the limiter runs. The old code tested e.limited from flowElement. I test p.iqmax(ie) == 1 on the properties directly, and I need to confirm that this is the same condition flowElement used.

The numbers must not move. The order of arithmetic stays the same. ethick starts as the bottom and becomes hdmean minus the bottom only when i2dwt is 1, with no clamping, as the existing comment notes. hddiff starts as ehfix minus hedavg, and the limiter's value replaces it only when the element is limited, along with the leakage. The axisymmetric correction still subtracts el·elleak·ehdiff/(radzer·12). The recharge goes out as p.eqrch(ie), and the output unit changes from u10 to io.velocity.

Callers need updating to pass the split pieces, and code that still reads the scratch fields after this routine must not depend on those leftover values. The limited case deserves care: sbleak may also have left other shared fields set, such as an adjusted s.elleak, that later code read. A test should write the velocity file for a mesh that mixes limited and unlimited elements, with i2dwt both 0 and 1 and with iaxsym set, and compare the records byte for byte with the current output. A second check should confirm that the state outside the velocity file is unchanged after the call.